Counting values into the histogram is slow. Each value is counted on its own, and after each one the Y axis is recomputed, the X range is checked, and a repaint is requested. Large batches should be counted together, with the axes extended once per batch. The axis ranges must come out the same as they do when values are counted one at a time.

Today HistogramPane::CountValue counts one value, then calls ExtendY with that bin's x, the new count, the Y ranges and the visible X domain. ExtendY grows the data range to the count. It grows the visible range only when x lies within the visible domain, ends included. It then extends X and requests a repaint. For a batch, that means per-value work that usually changes nothing. I want the counting side to summarise a batch instead: the highest count, the highest count reached by a value in view (0 when none was), and the lowest and highest values. ExtendY then takes just the two highest counts and no longer needs x or the visible domain. Extending X to only the two extremes is enough, because they end where extending to each value would. I am also adding quick early returns so that the common case applies nothing.

The ExtendY tests need rewriting for the new signature. They should pin down three cases. First, both ranges grow when both highs exceed them. Second, nothing changes when the data high is not above the data range and the in-view high is 0. Third, the data range and the visible range grow independently, for example data to 5.5 and visible to 4.5. How the pages decide "in view" now belongs to the batch counting code and probably needs its own tests.